In `Optimizer::wants_offload`, the stub that stands in for an offloaded block is built by copying the preview and then appending a newline and a marker. That can reallocate once or more for large previews. It should allocate once at its final size, because this check runs for every candidate block.

Right now `wants_offload` copies `*preview` into `stub`, pushes a `'\n'`, and then appends `offload::marker_for` of an all-zero id of length `offload::marker_id_len`. The copy allocates exactly the preview's size. The push_back and the append then usually force a regrow, and a regrow can copy the whole preview again. That is wasted work on the path that decides whether to offload. The final length is known in advance: the preview size, plus one for the newline, plus the marker size. So I build the marker first, reserve that total on an empty string, and append the three parts.

Reserving on the copied preview instead would not help, because the copy has already allocated. An empty preview still works, since the reserve is just 1 plus the marker size. The stub's content stays the same, so the `room` measurement that follows is unaffected. A test should check that the stub equals the preview, then a newline, then the marker, and that the offload decision is unchanged for previews around the bound.